`RecountRequest` exposes its "place the day panels on the next recount" setting only under the design-label name `Label20`: the getter, the setter and the change-notification value all use it. Readers of the recount code and of the options-window link cannot tell what that name means without finding the design caption. The setting should be readable by what it does, with `Label20` kept only as a note in the header.

Today `RecountRequest` keeps a bool `m_label20`, which starts true so that the first recount places the day panels. It exposes this as `Label20()` and `setLabel20`, and changes are reported as `RecountRequestChange::Label20`. `RecountGrid::run` checks it. When it is true, `run` sets the `School1Timer6` interval to `kDayPanelsDelay` and clears the flag. `OptionsWindowLink::placeDayPanelsOnNextRecount` sets it back to true. The behaviour is fine. The problem is only that every caller reads a form-label name instead of its meaning.

I am renaming the member, the accessor, the setter and the enum value to "places day panels". I keep `Label20` only in comments, so the link to the hidden label and its "Yes"/"No" caption is not lost. I am not adding a second alias, because that would keep the opaque name alive. Only the name changes: the default stays true and the setter still goes through `assignAndNotify`. I need to update the setter definition, `RecountGrid::run`, the options link and the recount test. Any listener that switches on `RecountRequestChange` probably needs checking too. The existing test should keep asserting that the flag is false after the first recount, under the new accessor.